The `info` command lists the board's port, MACs, temperature and link state, but it leaves out the board report that the library can produce. That report covers the clocks, the memories and the cache status. Users who want to know a board's core and memory clocks, or its DDR and QDR sizes, have no read-only way to see them through this tool. `info` should carry that report. In JSON it should appear as a nested object that includes the board name, and the human text should gain short clock and memory lines. If the report cannot be read, `info` should still work.

Today `info_command` builds its fields from the board entry and the port: heading, port description, MACs, temperature (null when unknown) and a "link up"/"link down" state. It then renders matching text lines. Nothing reaches into the library's board report. The library's `print_board_report` fills a `BoardInfoRecord` and a `BoardSummaryRecord` and returns nonzero on failure. Its own console lines probably go to the run's log rather than our output, so I take the values from the summary record instead of its printout.

I will add a helper that calls it and returns a JSON object. On failure it returns null, matching how temperature is handled. Numeric words come from `record_u32` at the `kBs*` offsets. The board name is a fixed-width byte field that may not be NUL-terminated, so I read it with `strnlen` bounded by `kBsBoardNameSize`, which needs `<cstring>`. The DDR size is stored as a code. I expand it as 2 shifted left by the code, masking the code with 31 so a garbage value cannot make the shift undefined. QDR is already in MB. The caches go through `cache_status_text`.

I considered putting the report fields flat into `fields` next to the others. A nested `report` object keeps the library's data apart from what we compute ourselves, and it collapses cleanly to null. The text side only prints clocks and memories, and only when `report` is not null. That way a failed read leaves the existing output unchanged, with no placeholder lines. The cache status and board name stay in JSON only, which keeps the human view short.

The includes need `board_report.h`. The `info` test for the cable board should pin `report.core_clock_mhz` at 500 and `report.board_name` as "10G Cable". That checks the numeric path and the bounded string read both come through the JSON document. It also leaves the existing assertions, like "link up", in place.